The paired mixing helper in the audio mixer takes a starting frame index that every caller sets to zero. Because of that, the comment and the signature describe a general range that is never used, and a reader has to check every call site to learn that the loop always starts at frame 0. I want the helper to state plainly that it mixes frames from the start of the block up to a given end. The mixed output must stay exactly the same.

Today mix_pair_into<N> takes both a from and a to index. It loops j from from up to, but not including, to. At each step it adds a[k]*xa and then b[k]*xb into each of the N destinations. Its only visible caller, mix_pair_impl, dispatches on n from 1 to 4 and always passes 0 as from. The comment above the template still says "frames from..to", so it advertises a general start offset that nothing uses. Because the helper is always_inline and every call passes the literal 0, the compiler probably folds the value away. The cost is clarity, not speed.

I will drop the from parameter and start the loop at 0. I will also change the comment to "frames 0..to". All four cases in the switch must lose the extra 0 argument. The default branch stays the no-op it is now. I also need to search the rest of the project for any other caller of mix_pair_into. If one passes a nonzero start, it would break, and the right fix might then be to offset the pointers rather than keep the parameter. The other option is to keep from and give it a default of 0. I prefer removing it, because an unused general parameter is what caused the confusion. The nearby mix_into may have the same pattern and needs a look, but I will leave it alone unless it truly has the same problem.

If to is 0 or negative, the loop still runs zero times, as before. The order of operations inside the loop does not change, so the floating-point results should be identical. A test should mix two voices into one to four destinations with known gains and check that the output matches the current results exactly.